Every time a page is painted, a scalable face is asked again for the outlines of the same few glyphs and for the glyphs that belong to the same names. Each of those questions goes back to FreeType: it loads and decomposes the glyph again, or walks the face's list of names again. That is repeated work on every repaint. Repeated questions should be answered without going back to FreeType, while memory stays bounded even for very large CJK faces. The answers must stay exactly what FreeType gives, including for glyphs the face lacks and names it does not know.

Right now ScalableFace::Outline takes mutex_, clears the point vector, loads the glyph without scaling or hinting, and decomposes it into OutlinePoints on every call. GlyphOfName returns 0 for an empty name or a face without glyph names; otherwise it calls FT_Get_Name_Index under the lock every time, and that function walks the face's names. Painting asks for the same glyphs again and again, so this work repeats. I plan to keep the answers inside the face. The decomposition moves into a private DecomposeOutline, still run under mutex_. Outline checks a map from glyph to a cached entry that holds a found flag and the points. GlyphOfName gets a matching map from name to glyph.

The cache must store failures as well. A missing glyph gives found false with an empty vector, and a name FreeType does not know maps to 0. Both have to be remembered, or the slow path runs forever for those requests. The early return for an empty name or a face without names stays ahead of the cache. To bound memory I considered an LRU, but emptying the map when it reaches kMaxCachedGlyphs, 4096, is much simpler. That is far more glyphs than one page shows, and a full clear only costs one recomputation per glyph. Both maps are mutable and are only touched under mutex_, which the const methods already hold.

The test has to pin down that cached answers match FreeType's own answers exactly. I will use DejaVuSans, which has more than 5000 glyphs, so a single pass overflows the limit and forces a clear. I will collect reference answers from a second, fresh face: every glyph up to and including glyph_count(), which is out of range, plus every name and one unknown name. Then I will ask the first face twice and compare found, point count, and every x, y and flag.